Callers that need an owned component of a certain kind look it up by name and cast it themselves. A wrong name or wrong kind comes back as a null pointer that fails later, somewhere else. A bad lookup should fail at once, with an error that names the owner, the name and the kind that was wanted.

TComponent today offers FindComponent, which returns the owned component with that name or nullptr. The main window puts thin wrappers on top of it, Action and Control, which do a dynamic_cast and pass a null on. Tests then cast again to the kit's button classes. A typo, or a component whose class has changed, turns into a null dereference far from its cause. I want one typed lookup on TComponent itself, a template over the wanted class, so that every owner gets it and the per-form wrappers can go. It never returns null. The failure path is a private noreturn member, RaiseNotNamed, defined out of line, which keeps the message formatting and EComponentError out of the header. It tells the two cases apart: no component of that name, and a component of another class. For the owner it uses fName, or ClassName when the name is empty. The wanted class comes from ClassNameOf(typeid(T)), which probably needs a look to confirm it gives a readable name.

Callers of Action and Control have to move to Named<TAction> and Named<TControl>. Tests should pin down that a found name of the right class returns it. They should also pin down that a missing name raises, and that the right name with the wrong class raises too, and does not hand back null.